The CR3 forging command can only write HEVC previews with the VPS, SPS and PPS inside the decoder configuration, as the cameras do. To check that the HEIF preview decoder also handles blocks whose configuration lists no parameter sets and whose picture data carries them instead, I need a command-line way to forge that layout. The default must stay the camera layout, and bad values must be rejected.

The command-line parser in this file maps `--preview jpeg|hevc` onto `previewCoding` and throws `std::invalid_argument` for anything else. The usage text lists each option with its default. `Cr3ForgeOptions` is gaining a `hevcParameterSets` field of type `HevcParameterSetPlacement` that defaults to Configuration, and the preview block builder can now put the parameter sets ahead of the slice in IMGD while leaving hvcC empty. Nothing on the command line reaches that field yet. So I'll add a `--hevc-parameter-sets` branch to parseCr3CommandLine, modelled on `--preview`. It takes the words "configuration" and "picture". I'm choosing plain words over a numeric or boolean switch so the message and help text explain themselves.

The usage entry should say that Configuration is the default and describe the other layout: the parameter sets go in the picture data, and the configuration lists none. An unknown value such as "sps" must throw with the offending text quoted, as `--preview` does. Tests should pin three things: "picture" maps to PictureData, omitting the flag leaves Configuration, and an invalid value throws. The option only matters when HEVC previews are chosen. I'll let it be accepted regardless, the way other options are, rather than add a cross-check.